The grid's column and row code is written twice over. SetFixedCols and SetFixedRows are near-identical copies, and so are SetDefaultColWidth and SetDefaultRowHeight. The copies have already drifted: only the column setter carries the comment explaining why a grid scrolled to its start stays at its start. Each indexed accessor also validates its index in one statement and uses it in the next. I want each rule stated once and shared by both axes, and the accessors made shorter. No behaviour should change: the same checks, the same exceptions and messages, and the same notifications.

Today SetFixedCols and SetFixedRows each run the same sequence. They return if the value is unchanged, then throw SGridIndexOutOfRange for a negative value. They throw the axis's own "too big" message when the value reaches the count. They carry topLeft along if it sat on the old fixed boundary, store the value, push current and topLeft to at least the new fixed count, and finally call layoutChanged. The only differences are the fields they touch, the count they compare against (ColCount or RowCount), and the message. The default-size setters are the same story: they store the default, fill every width or height with it, and call layoutChanged with either ColWidthsChanged or RowHeightsChanged.

I plan to fold each pair into one private helper that takes the axis's pieces as arguments. setFixed takes references to the fixed count, the topLeft coordinate and the current coordinate, plus the count and the message. setDefaultSize takes references to the default and the size vector, plus the member-function pointer to notify. This follows the pattern setSize and layoutChanged already use, where a reference and an optional callback stand in for the axis. I could instead pass an axis enum or a small struct of member pointers. That would be more machinery than two call sites need, and it would break with the style already in the file.

The order of operations matters and must survive the move. The "stays at its start" test compares TopLeft against the old Fixed, so it has to run before Fixed is assigned. The clamps have to run after. The early return on an equal value still comes before the range checks, so setting the current value never throws. Because each reference is bound to a distinct member, aliasing is not a concern.

For the index checks, I want to turn checkColumnIndex and checkRowIndex into checkedColumn and checkedRow, which return the index once they have validated it. Then ColWidths, SetColWidths, RowHeights, SetRowHeights, TabStops and SetTabStops can index straight through the call in one expression. The throw still happens before the vector is touched, because argument evaluation completes before the subscript. MoveColRow and MoveColumn only want the check, so they call the new functions and discard the result. The header's private declarations need renaming to match. It also needs a comment on the return value, declarations for the two new helpers, and probably the vector and string headers if they are not already included. The friend TInplaceEdit might have used the old check names, so it still needs a look.

One small thing to keep straight: tabStops_ may be a vector<bool>. In that case SetTabStops writes through a proxy, and that works the same whether the index comes from a variable or from the call.

Tests should pin down behaviour that must not move. Setting FixedCols or FixedRows to its current value must not raise. A negative value must raise the out-of-range error, and a value equal to the count must raise SFixedColTooBig for columns and SFixedRowTooBig for rows, so the messages do not get swapped. A grid scrolled to its start must follow the new fixed count both up and down. A grid scrolled further in must keep its topLeft unless the new count overtakes it, and the current cell must be clamped. Changing the default width must notify ColWidthsChanged and the default height must notify RowHeightsChanged, with every entry refilled. The indexed accessors should throw at -1 and at the count and succeed at the last valid index.